Cached readings should keep everything the register now learns from a declaration: each product's opening and closing balances, the file's content digest, and the file identity's newest value. The test readings leave these empty, so a cache that drops or garbles them would pass unnoticed.

`Readable` and `Unreadable` build the `CachedReading` values the cache tests store and load back. Today they fill a five-value identity and a `DeclarationSummary` that stops at the generation date. The summary now also carries `openings`, `closings` (one per `kProductRowCount` product) and a `digest`, and `FileIdentity` takes a sixth value. With default values in the fixtures, a round trip would compare empty against empty and prove nothing about these fields.

So I give every product distinct values: openings like "p.00", closings like "100+p.50". I leave one closing, p == 4, empty so an empty string in the middle of the array is checked too. The digest is 64 'a' characters, probably the width of the real hex digest. The sixth identity value is set to mtime + 5 in `Readable` and 10 in `Unreadable`, so it differs from the other values and a field mixed up with its neighbour shows. `Unreadable` keeps its summary empty. The tests should check that a stored reading comes back equal, field for field, through the defaulted `operator==`.